Free functions in the nomix namespace mix naming styles. Some are PascalCase, like LoadDatabaseFiles and ReadProductTable, while member functions such as databasePath are camelCase. They should follow one camelCase convention across the project so the API reads consistently and new code has a clear rule to follow.

This file defines DataLocation::databasePath and tablePath in camelCase, but it calls JoinDataPath and FileExists and defines DatabaseFilesPresent and LoadDatabaseFiles in PascalCase. It also calls ReadProductTable and ReadNameDatabase in PascalCase. The fix is a pure rename to lower camelCase. Behaviour stays the same: databaseFilesPresent still returns true if either path exists, and loadDatabaseFiles still returns nullopt when neither file is present. I prefer this to aliasing the old names, because keeping both would leave the inconsistency in place.

Every caller has to follow. That includes the bad-input and large-input tests, and MainWindow, which uses programDataPath, dayNumberFromDate and the settings functions. In MainWindow, loadSettings and saveSettings now collide with its own members, so the free functions need the nomix:: qualifier there. The renamed helpers, such as joinDataPath and fileExists, probably live in headers that I still need to check. No new test is needed beyond everything compiling and the existing tests passing unchanged.